Two problems in the web layer. Decoding a form or query with many keys in one object gets quadratically slower as the keys grow. Static files also depend on openat2: on an older kernel without it, they cannot be opened beneath the server root. If the root descriptor cannot be opened at all, files are opened by plain path instead. Files should always be opened beneath the root, on any kernel, and large forms should decode in linear time.

Right now AddNested takes one field at a time and writes it into the Values tree through the value model's own member lookup, which is a linear search, so every new key scans all earlier ones. Handing the decoder all the fields at once as NestFields lets me build an intermediate tree with a per-object index, used once an object has many members. Members keep the order they were first set in, and the tree is converted to Values at the end. "a[]" still appends, "a[x][y]" still nests, and a plain key still replaces. The callers of AddNested still need a look so they pass the whole Fields.

OpenBeneath is private to the static-root code and only calls openat2, so ENOSYS is a plain failure. Reset also never checks whether opening the root fails, and Open then falls back to OpenFresh with an ordinary open. I want OpenBeneath to retry part by part on ENOSYS. That fallback rejects empty, "." and ".." parts with EXDEV and opens each directory with O_PATH|O_NOFOLLOW. After an fstat, a link gives ELOOP and a non-directory gives ENOTDIR. The last part opens with O_NOFOLLOW. I will declare both functions in the header so a test can run the same table through each: a plain file, a directory link, a file link, "..", and a missing file, with matching errno. A second test swaps a directory for a link out of the root during requests and should never serve the outside file. Reset should refuse a root it cannot open.